When an OAuth2 sign-in that has started and put a PKCE code verifier on the shared authentication object is destroyed without finishing, the verifier is handled wrongly. Dropping an older sign-in can clear or disturb the verifier that a newer sign-in on the same object still needs. A verifier can also be left behind after every sign-in is gone, so a code obtained elsewhere later is exchanged with a stale verifier. When a sign-in goes away, it should remove only its own verifier and leave any later sign-in's verifier untouched.

Each NFKOAuth2SignIn puts a code_verifier under the "authorization_code" entry of the auth object's additionalGrantTypeRequestParameters when startSigningIn succeeds. Several sign-ins can share one auth. The second sign-in overwrites the entry, so a single slot holds whichever verifier was written last. The current teardown probably either does nothing or clears the entry without checking whose it is. The first choice leaves a stale verifier behind. The second lets an earlier sign-in wipe a later one's verifier when it dies.

I want teardown to be conditional. A sign-in remembers the verifier it wrote, and when it is destroyed it removes the entry only if the value there is still its own. Clearing the entry every time looks simpler, but it breaks exactly the overlapping case. Never clearing it leaks into later exchanges. Destruction may finish on the main loop, not on the spot, so the test releases the pointer and runs the loop until a weak_ptr to the sign-in expires, with a limit of 5. A sign-in that leaves normally may already remove its verifier. The destructor path must still cope when the entry is missing or other grant parameters sit beside it, and should probably remove only code_verifier rather than the whole grant map. That still needs a look.

The test makes two sign-ins on one auth and reads the second's verifier. It drops the first and expects the verifier to be unchanged. It then drops the second and expects no verifier at all. Last, it gives the auth a code issued without a verifier and runs a ProviderSignIn through authCodeObtained. It checks that the exchange succeeds and that the token request form carries no code_verifier.